When a form is loaded from its stored layout, a toolbar sitting on a dock panel that has a ToolBarStyler set does not reliably end up drawn with that panel's styler. With ParentStyler left at its default, the docked toolbar should follow the panel's styler after loading. This should hold whether the styler is declared before or after the panel, and even if the toolbar names a styler of its own. Only a toolbar with ParentStyler = False should keep its own. Otherwise loaded forms look different from forms built at run time.

The test name I am working toward says what happens today: a toolbar without a styler of its own does not take its panel's styler when the form comes from text. My guess is that the panel pushes its styler to its toolbars at the moment its ToolBarStyler is assigned, or when a toolbar is inserted. During streaming both can happen at the wrong time. The panel's property is read before its child toolbar exists, and a forward reference to a styler declared later in the text is only resolved in the fixup pass. The toolbar then asks for its current styler and gets nothing, or gets its own. I need to confirm where the inheritance is decided, probably in the panel's loaded handling and the toolbar's CurrentStyler. The fix should make this follow ParentStyler after loading, not depend on streaming order.

Rather than special-casing the reader, I'd rather have the panel reapply its styler once loading finishes and reference fixups are done. The toolbar's CurrentStyler should then prefer the panel's styler whenever it is docked and ParentStyler is true. That covers both declaration orders with one rule. There is one edge to keep: a toolbar whose ToolBarStyler names a different styler still gives way to the panel while ParentStyler is on. Only ParentStyler = False keeps OtherStyler.

The test builds the form text with a helper that places the stylers before or after the panel and injects extra toolbar properties. It runs four cases through SCOPED_TRACE. In each case it asserts the toolbar is docked and that CurrentStyler is the component with the expected name, then frees the root. RegisterToolbarClasses must run first so the reader knows the classes.